In the test that a new span takes the chosen template, adding "on the node of span 2" does not address that node the way the span tree lays it out. The test should reach span 2's node by its real path, so it checks insertion before a span.

ANewSpanTakesTheChosenTemplate first calls CreateItem on {"TLiaPjCollect"} with the dialog cancelled and expects nullptr. It then sets the chosen template to "中跨" and adds again, meaning to target the node of span 2. That second call passes {"TLiaPjCollect", "2:右边跨"}, a path that nests the span under the collection node. The test's own first call addresses "TLiaPjCollect" as a single-element path, and the expected captions read like a flat list. So span 2's node is probably the one-element path {"2:右边跨"}, and the two-element path does not name the node the comment describes.

I only change the path to {"2:右边跨"}. The expectations stay the same: the new item is a TLiaPjkItem whose PjData().Mbbh() is "中跨", and the captions become "1:左边跨", "2:中跨", "3:右边跨". Together these check both points that matter: the new span takes its data from the chosen template, and it goes in before the node it was added on, pushing the old span 2 to position 3. I still need to confirm how the span tree paths are resolved.